The source files don't follow one formatting style. Some put Qt and system includes before the project headers, and some break short signatures over lines that don't need it. The files should match the project's house style so that reviews show real changes, not layout noise.

In this file, QFileInfo is included ahead of the project's own headers, and WriteWebServerConfig's parameter list wraps onto a second line even though it fits on one. The other files I'm touching have the same mix. Some put Qt and standard headers first. Some keep a project header out of alphabetical order. Some spread short bodies over several lines, and some cram an `if` and its `return` onto a single line. I want one rule everywhere. Project headers come first, sorted. Then a blank line and the Qt headers. Then, where a file has them, the standard and system headers as their own group. Signatures are joined up to the wider line width.

This is layout only. The four-file save order and its early stop on the first failure have to stay exactly as they are, as does the behaviour of every other touched file. Moving an include after the project headers could expose a header that depends on QFileInfo arriving first. I'd check that with a full build instead of a new test, then run the existing tests to confirm nothing changed.